The UDS packet server has several problems. It unlinks whatever file sits at its socket path, even a regular file or the socket of another server that is still listening. It wakes every 20 ms when idle. A client sending a request slowly can hold up everyone else. A client that never reads its responses is never dropped. When descriptors run out, accept failures spin and flood the log. Broadcasts go out at most one per idle wait, and not at all while requests keep arriving. The server should behave well in each of these cases, and tests should pin this down.

The current tests describe the old behaviour. Start_RemovesStaleSocketFile writes a plain text file at the socket path and expects the server to start over it, so start probably unlinks the path unconditionally. Broadcast_WaitsWhileRequestsKeepTheServerBusy sends a burst of 200 silent requests and expects the broadcast to come only after the last response. Broadcast_OnePacketPerIdleWait expects three queued broadcasts to take at least 30 ms, because each one needs a wait that times out at 20 ms. Together these describe a loop that polls with a 20 ms timeout and sends one queued broadcast only when a wait finds nothing to read.

The underlying cause is likely that the loop treats each connection and each broadcast as something it finishes before looking at anything else. A request in progress probably holds the thread for its whole arrival window. Responses are written without a bound on what is pending. Accept failures are retried at once.

For the socket path, I want the server to replace only a socket that nobody listens on. It must refuse a regular file and refuse a path where a server is already accepting connections. A helper creates a socket file by binding and then closing, so nobody listens on it. The renamed start test uses that file and expects a fresh round trip. The new test checks three things: a regular file makes start return 1 and keeps its contents, a real listener on another path keeps its clients, and the log holds exactly two "bind() error" lines. The existing descriptor-limit test now has to unlink the socket file first. Probing whether a server is live probably costs a descriptor, which that test's zero limit would not allow.

Idle behaviour is hard to observe directly. I record the server thread's id from inside a handler and read its context switches from /proc. After one round trip I sleep a second and allow at most 3 more switches, where 20 ms timeouts would give about 50. For slow senders, a thread of 20 dribblers each sends one byte every 15 ms and reconnects when dropped. Meanwhile another client makes 30 round trips, and the slowest must stay under 250 ms.

The stalled-reader test sets a one-second send timeout on the client, so a broken server fails the test instead of hanging it. The client sends write requests carrying 249 bytes of data that ask for responses until a send fails, with a ceiling of 5000. Another client must still be served. The log must contain exactly one "send queue full, client dropped, fd: " line and nothing else. The descriptor test has to run in a forked child so that the rlimit does not affect the test process. The child blocks SIGTERM before starting the server, so the server thread inherits the mask, and it caps descriptors so that only two clients fit. Once the server is serving it signals readiness over a pipe. After SIGTERM it reports its CPU time, which must stay under 300 ms. With six clients and a one-second pause, the log must hold exactly one "accept() failed, return: 0xFFFFFFFF" line. After one client leaves, a waiting client must be served. The support file needs a Child class and the /proc reader. I also make TearDown print captured stdout on failure, because GoogleTest's own messages end up inside the capture.

The broadcast tests are turned around. In the first, the handler's broadcast must follow its response. Then, while another client sends a request every 10 ms, each of 20 broadcasts must arrive within a second and in order. In the second, 200 queued broadcasts must all arrive in order within 1000 ms, where one per 20 ms wait would take 4 s. The example server's main loop changes with this work as well: it now waits on the stop signals instead of sleeping in short steps.